The ranking window keeps showing its ranked table after the main window's inputs have changed. If I change the sample count or the power initial value, edit the samples in data.qtm, or change the group size, the rows still look current, but they were ranked for the old inputs. Using a row then fits with the old counts without saying so. The window should make clear when its rows no longer match the current inputs, name what changed, and make it easy to rank again. Acting on a stale row should also say that it is stale.

Today the window records the RankingInput it ranked for in m_input when startRanking runs. renderCounts refreshes the sample and power labels from the session on openWindow and whenever the runner's state changes. Nothing compares the two. The group size spin box is read at the start of a ranking and never again, so a changed group size also goes unnoticed. useModelAt fits with m_input and the equation values stored in the row. That behaviour is right, because those are the values the rows were ranked for, but the user is never told that the fit differs from the main window's current inputs.

I do not want to clear the table or silently re-rank when an input changes. The rows stay useful and a ranking can take a long time. I will keep the rows and show a notice above the table instead. It names what changed and offers a "Rank again" button that calls startRanking, just like the main button. To record the group size the rows were ranked for I will add m_rankedGroupSize as a std::optional<int>. Having no value means nothing has been ranked yet, so no notice appears before the first ranking.

The comparison covers four things. The sample count and power texts are compared after trimming, because the labels already show them trimmed and stray blanks are not a real change. The sample file and the group size are compared directly. The names of the changed inputs are joined in plain English ("a", "a and b", "a, b and c") into one sentence. renderStale sets m_stale and shows or hides the notice. It runs from renderCounts, so it follows the runner's state changes, and I will also connect the spin box's valueChanged to renderCounts. startRanking sets m_input and m_rankedGroupSize and then calls renderStale, so the notice disappears as soon as a new ranking starts. The samples in data.qtm can be edited outside the app and no signal would report that, so I will override changeEvent and re-run renderCounts on an ActivationChange that makes the window active.

The notice takes its colours from the tool-tip palette roles with autoFillBackground, so it stands out in any style without hard-coded colours. The Rank again button's enabled state has to follow m_rank's in renderButtons. Otherwise it could start a ranking while the main window's long run holds the session. When a stale row is used, the state label says so. For an equation row, it says the equation opened with the ranked values. For a model row, it says the model is fitted with the ranked sample count and power, but only if runLong actually started. Otherwise the message would be false. That means capturing the return value of runLong, which the code currently ignores.

There is one edge case I accept. In the test, after the stale row's fit runs, Text2 goes back to "8" and the notice hides, because the fit writes the ranked inputs back into the session and the runner's state change re-renders. Typing a new value brings it back.

The test should cover several things. The notice is hidden before any ranking and right after one. Changing the sample count gives the exact single-item sentence. Also changing the group size lists "the sample count and the group size". Using a stale row leaves a state message beginning "These rows are stale", and Text2 ends at the ranked value. Finally, Rank again clears the notice, and the new ranking reflects the new group count in its summary.